Saving into the program folder follows symbolic links today. A link named like one of our files (say Cliente.pdf, Clienti.xls or a .lock companion) gets whatever we write delivered to the file it points at, wherever that is. A dangling link even makes us create that file. Anyone who can write to a shared folder can aim such a link at any path, so this has to stop. A link in place of a file we replace or lock should be refused, and nothing should be written or created outside the folder. Replacing an ordinary read-only file in a writable folder must keep working.

Right now saveThroughFreshFile starts by calling finalTarget. That function walks symLinkTarget up to 40 levels and returns the file the path finally names. The code then stats that target, creates the fresh file beside it and renames it over the target. So the content lands wherever the link points, and the temporary file is created in that foreign folder too. If the link dangles, stat fails with ENOENT, the code treats it as "does not exist yet" and creates the file at the far end. FileLock has a similar gap: it opens with O_CREAT and no O_NOFOLLOW, so a link in place of a lock file is followed, and a dangling one creates its target. The current test even asserts that following links is the intended behaviour.

I could keep following links and check that the resolved target stays inside the folder. That means resolving paths, comparing canonical folders and dealing with races between the check and the write. The code already refuses anything that is not a regular file, so treating a link as one more non-regular thing is much simpler. I'll drop finalTarget entirely, switch stat to lstat on the path itself, and let the existing S_ISREG check return NotARegularFile for links. createFreshFile then takes the path rather than a resolved target, so the fresh file is always made in our own folder. The rename replaces a directory entry and never writes through it, so after the lstat check nothing else dereferences the link.

For FileLock I'll add O_NOFOLLOW to kFlags. The read-only retry after EACCES uses the same flags, so it gets covered too. A link then fails the open (ELOOP), and that surfaces as LockFailed, not NotARegularFile. The header comment needs to say so. The saveWholeFile comment also has to drop "a link is followed". It should say links are refused, and that a read-only file in a writable folder is still replaced, because the folder's permissions are what guard its files. The register test elsewhere expects ELOOP from RecordFile::ApriArchivio on a link; whether that path already opens without following links still needs a look.

There are several edge cases. A dangling link must not have its target created, so the outside folder's contents must match before and after. No fresh file may be left behind, including one for a link that dangles. The link itself has to stay a link. A plain file chmodded to 0444 must still be replaced, and it must keep mode 0444; the existing permission-keeping has to keep doing that now that nothing goes through finalTarget.

In the whole-file tests I'll turn the link case around: saveWholeFile on collegamento.pdf returns NotARegularFile, and Cliente.pdf keeps "nuovo". I'll add the read-only replacement check with its mode. A new test covers both saveWholeFile overloads and FileLock, each with an existing and a dangling target. The error can be either NotARegularFile or LockFailed. The outside folder's content must be unchanged and the link must still be a link. Listing the folder with QDir::System as well as Files and Hidden should show only the link's own name. That listing is needed because a dangling link would otherwise not be listed, and it also catches any leftover temporary file.

At the higher level, the shared-folder test checks each user action that writes: saving the archive, exporting, the PDF, settings, the password store and both lock companions. Each one should end with its failure message and leave the outside file untouched. For Corvesta.ini.lock, the settings file itself must stay unchanged.